When no update server accepts the connection, the Windows HTTP client reports the failure as a generic transport error. A refused connection should be reported as its own kind, the same as on the curl side, so that the engine can tell "unreachable" apart from other network failures.

Today a failed WinHttpSendRequest always goes through transport(error_text(GetLastError())), so every failure comes out as HttpError::Kind::Transport. The new Refused kind in HttpError is meant for "the host answered, but no server accepted the connection". NodeSet::fetch_optional maps it to ErrorKind::Unreachable. On Windows that mapping would never fire. The curl client now treats CURLE_COULDNT_CONNECT as Refused, and the WinHTTP counterpart of that is ERROR_WINHTTP_CANNOT_CONNECT.

I'll add a small helper, send_failure(DWORD), next to transport(). It picks Refused for that code and Transport for every other code, and keeps error_text(code) as the message, so the messages stay the same. Only the send path needs it, because connecting happens during send. Timeouts and name-resolution failures must stay Transport. A test should check that a request to a closed local port gives Kind::Refused, and that the engine then classifies the error as Unreachable.